The batch name-pattern check reports failure through an empty-or-not string. Other checks report it through a true/false result plus an optional reason, and CheckBatchTemplate even takes its reason by reference. Callers therefore have to remember which convention each function uses. The pattern check should follow the boolean-plus-optional-reason convention, and its tests should be kept up to date to match.

Today CheckBatchNamePattern returns an empty string when the pattern can name results. Otherwise it returns a reason: the pattern is empty, holds a slash, ends in a lone %, or holds an unknown %x. The batch command tests the result with !why.empty(), which reads backwards next to CheckBatchTemplate and RunRenderJob. I am changing the pattern check to return bool and take an optional std::string* error that defaults to nullptr, filled through platform::Fail. CheckBatchTemplate moves from a std::string& to a pointer for the same reason, and OpenTemplate already takes a pointer. The batch command's call sites change with it, and the per-photo RunRenderJob call in RunBatch now passes &why. Keeping the reference form would make each caller supply a string, and the point of this work is to let a caller skip the reason when it has no use for one.

The test has to pin down several things. The good patterns "%b-%t-%n.%e" and "100%%-%b.%e" return true and leave the error string as it was, so a reason is written only on failure. Each bad pattern ("", "sub/%b.%e", "%b.%") returns false with a non-empty reason. For "%b.%x" the reason names "%x". Calling the check with no error argument must still work.